The in-patient request save is the only form that can save a charge grid in one transaction. For any patient type other than "I" it silently does nothing and returns no slip. The out-patient request form still needs the same all-or-nothing save, and it differs from the in-patient one in several ways. The request doctor is recorded by name. The exam form type carries over to later rows. Slip numbering on BIR sites comes from the database. A cash-basis save may carry no slip. The station files are keyed by the form's opening member. These differences should be declared per form, not copied into a second routine.

Right now `RequestSave::save` returns an empty result at once when `patientType` isn't "I". It always takes the slip from the cash receipt or from `calls.nextChargeSlip`. It writes `doctorCode` as the request doctor and resets the form type on every row outside the section. I want one save routine that both forms share, with the differences kept together as data. So the input gets a kind (a `RequestSaveKind`, defaulting to `inPatientSave()`) in place of the early return. The kind says whether the request doctor is the name, whether the form type carries, whether a cash save's slip is the receipt or nothing, and whether BIR numbering applies. I prefer this to branching on `patientType` inside the loop because the two forms can then be compared row by row, and a third form would only add a row.

The input also gains a `forBIR` flag and an `idNumber` for the station files. When `idNumber` is empty it falls back to the trimmed `idNum`, so in-patient callers don't change. The header comment should describe the forms in general, and the result comment should say that on cash basis the slip is the receipt or none, depending on the kind. There are edge cases to watch. With a slip-less cash kind, the request row's `refNum` still has to carry the receipt. A carried form type stays set only while the kind allows it; otherwise it clears on non-section rows. The kind's `emptyDeptIsSection` setting treats a row with a blank department as the section's own for the marks and bill, but the request itself keeps the row's dept. The item flag now depends on the patient type as well. BIR numbering needs to tell an admission number from an out-patient one, so the numeric check has to trim `idNum` before testing it.

The test should run its own set of department rows through each kind. It should pin down the item flag, the patient type, the request doctor and the form type per row, and the text the user-update log writes before its key. That text is "Save Charges for Patient: " in-patient and "SAVE OPD CHARGES " out-patient. Callers of the in-patient form still need a check that they rely on the default kind.